When a command's session channel cannot reach any server, the user sees the generic "发送数据包失败!" message. When the answer is lost after the request went out, the user sees the generic receive failure. These mean different things: nothing was sent, versus a request that may already have been carried out. Users need each case told in its own words.

Today CBaseMgr::ExecCommand treats any nonzero return from SendPacket the same way: it notifies "发送数据包失败!" and returns false. The screens that read answers directly do the same for their outcomes. So a missing server looks like a broken packet, and a lost answer looks like an ordinary receive failure, even though the server may have committed the change. The channel already returns distinct codes, kChannelUnreachable and kChannelAnswerLost, and ChannelErrorText probably gives wording for each. I'll route those codes through DispErrBox so the user gets that text. Every other failure keeps the old generic message, so no unrelated path changes.

Each failure must still be told exactly once, and the command must still return false. In the test, Insert fails with kChannelUnreachable and then Update fails on receive with kChannelAnswerLost. I'll check that both return false and that Messages() holds exactly those two texts, each followed by "!", in that order. The receive-side handling in ExecCommand should already go through the same error display, but I still need to confirm that.